Opening the results file currently reads it twice: once to set the record to beat, and again just to word the problem for the player. The controller's own message is thrown away. It should be read once, with one place saying what the player is told.

Right now MainWindow::readResults calls m_turn->readResults(). That reads the file with the game's RecordThreshold, sets the threshold and emits recordThresholdChanged, then returns the raw r.error text. The window ignores that return value. It calls ReadResultFile on resultsPath() a second time, without the threshold argument, only to turn its problem into a ResultsMessage. So every call touches the disk twice. The two reads can also disagree if the file changes in between, and the controller's documented return ("the message to show") is not what the player actually sees.

I'd rather have TurnController own this, since it already has the ReadResult in hand. It should return ResultsMessage(r.problem) instead of r.error, and the window should just forward it. That means the controller picks up the resultsmessages.h include, the window drops it, and the header comment should say the controller sets the record and returns the player-facing text. A test should check that a faulty results file yields the same worded problem through the window as before, that a good file gives an empty string, and that the record threshold is still set from a single read.